In print mode (`kavro -p`), an `after_turn` hook that exits non-zero should make the run fail. Today that behaviour is not pinned down. What is wanted: the streamed answer stays on stdout, no final newline is printed, the exit status is 1, and stderr shows the turn failure with the hook's command as its cause. That way scripts can tell a failed hook from success.

A nearby print-mode test covers HTTP errors. There a failed turn exits without writing the trailing newline and still stores the session. After-turn hooks need the same contract. The answer text has already streamed by the time the hook runs, so it cannot be taken back. It should stay on stdout exactly as sent, with no newline after it, so a caller can still tell the output was not finalised. I probably need to check the print-mode path: a failure from an after_turn hook should travel up as the turn's error, wrapped as "agent turn failed" with the hook failure as its cause, rather than being logged and ignored.

I will write a hooks file under `.kavro/hooks.toml` with a hook whose command is `exit 3`, queue a streamed answer "All" / " done", and run `-p hi`. The test should pin down four things. The exit status is 1, not the hook's 3. stdout is exactly "All done". stderr starts with the error header followed by the "Caused by:" section. The cause names the command as "plugin hook failed: `exit 3`".